The texture reduction is more conservative than it needs to be. It insists that every tile pixel span at least four reduced texels each way. As a result, a 512² texture at the default tile size is reduced only by two, which wastes memory and bandwidth. I want a smaller minimum span that still keeps the hardest content, white noise, comfortably above 40 dB. The reduction-factor and reduced-texture quality tests should cover that new bound.

Today `kReducedTexelsAcross` is 4.0. `ReductionFactor` picks the largest factor that divides both sides while still leaving that many reduced texels across each tile pixel, so the bound scales as its square in pixel area. A 2048² texture therefore needs an area of 4096 to reduce by 16, and 4095 drops it to 8. The comment on the constant justifies four through a hard alpha edge: a quarter pixel's blur stays above 40 dB. The harder case is white noise, where every texel differs. Noise measures 42.6 dB at three and 44.7 at three and a half. Three and a half still clears 40 dB with margin, and it is enough for a 512² texture at the default tile size to reduce by four instead of two. So I set the constant to 3.5 rather than three, and I rewrite the comment with those figures.

The factor tests must then move to the new thresholds. 2048² flips between 16 and 8 at an area of 3136 and 3135, which is 56², with 56/16 = 3.5. A 512² texture reaches factor 4 at 202.3, just over the bound. 96² at 48 stays at factor 1, because halving would leave about 3.46 texels across, just under the bound. The other cases keep their expectations. I rename the test for the new margin. In the reduced-quality cases, Noise moves from 64/32 to 72/36. My reading is that this places the tile pixel at the fewest reduced texels the new bound allows, so the quality check exercises the worst case rather than a comfortable one. I note that intent in a comment.